Starting an EM38-MK2 run ignores the external-marker serial port the operator has set. When the marker port is set and is not the instrument's own port, it should be opened as part of the start. If it cannot be opened, the run should not start at all. The operator should be told about the port problem, and nothing should be left half-started or holding ports.

At the moment, start_instrument runs the family's start handshake if the family has one, waits kSettleBeforeReaderMs, and then starts the family's readers. It then works out the run timer. No EM38-MK2 marker port is opened anywhere along that path. I will add a small helper. It returns true straight away for any build other than Em38Mk2. It also returns true when port_number gives no marker port for the settings, or when the marker port is the same as the instrument port, because then there is nothing separate to open. Otherwise it opens PortRole::ExternalMarker with the port overrides and external_marker_port_config for the build.

The open has to come after the handshake and the settle wait but before start_readers. That way a failure leaves no reader thread to tear down. I could have opened the port inside the family's start_readers, but then a failure would be hard to report and the cleanup would be messier. Instead the function returns a new InstrumentStart::MarkerPortFailed. The caller already calls give_up_instrument on failure, so that needs to close ExternalMarker too, and the caller needs a message for the new result. Tests should cover several cases. A non-MK2 build should never touch the marker port. An unset marker port, or one equal to the instrument port, should still start. A failed open should return MarkerPortFailed before any reader starts.